When I start a preset restore or a factory-preset restore, the progress display can show leftover values from whatever ran before, such as a finished backup. This is most visible while the file is still being opened and checked, or when the restore fails early on a bad file. Progress should begin from zero against the unit's full preset count as soon as a restore starts.

Both `RestorePresets` and `RestoreFactoryPresets` open and parse the file first, which can end early with codes like `FileCorrupted`. Only after that do they reset `m_iWritten` to 0 and set `m_iWriteTotal` to the `count` read from the file, just before `beginBulkWrite()`. Until then the two members still hold whatever the previous operation left in them. Anything that reads them during that window sees a stale fraction. On an early return they are never reset at all, so the stale values persist after the restore has already failed.

I'll reset `m_iWritten` and set `m_iWriteTotal` as the very first thing in each function. The file's `count` isn't known yet at that point, so the total becomes `g_deviceInfo.presetCount`, which describes the unit being written. That means the total may differ from a file that holds fewer presets. I still need to check whether the write loop compares `m_iWritten` against the total anywhere, and whether `presetCount` could be zero before the device info is populated, since a progress fraction would then divide by it. A test should run a restore right after a backup and assert the counters read 0 against the device total before any write. It should also feed a corrupted file and check they stay reset.